Several GUI tests put the first job of "Current" onto the batch in their own ways. This test file keeps a private helper for it. The print-window rig and the repack test repeat the click, wait and "Add Logo" steps inline, and they never wait for the batch to actually pack. The step should be defined once and shared by all these tests, so each one starts from the same packed-batch state and fails early and clearly if packing never happens.

This file has a helper in an anonymous namespace, ClickFirstJobOntoTheBatch(TLabelCutJobGui&). It works out the first child index under rqCurrent, clicks it in Tree1's viewport, waits for stAdd to enable, clicks stAdd, and returns whether the packer's Result() turns non-null. Meanwhile the shared TMainWindowRig already has ClickFirstJob(), which does the same index lookup and click. So the logic exists twice. Other tests copy the click-and-add steps without the final packing wait, which means their state after the step can differ from test to test.

I'll make this a const member of TMainWindowRig, built on the existing ClickFirstJob(). It will capture `this` to reach Window, and the rig header will need QPushButton included for stAdd. Then both tests here call rig.ClickFirstJobOntoTheBatch() in place of the free function, and the local namespace block goes away. Another option is to leave the free function here and include it elsewhere, but the rig is already what every window test holds, and it already owns the first half of the job. Putting the step there avoids a second shared header. The print-window rig's setup and the repack test switch to the method as well, wrapped in ASSERT_TRUE.

One thing to check is the repack test. It now waits for a non-null packer result before it changes rxQty, so it should still see PackPending clear and dRepack enable after the quantity change. Tests should still pin down that Submit makes the window reach the slab page after a packed batch, and that the old SubmitPackjob1 action leaves the job page in place.